The site window forgets its layout: every time it opens, it comes back at its default size, and the divider between the side-by-side panes is back in its default place. Users who resize the window or move that divider have to redo it on each run. The window's size and divider positions should be kept between runs.

TSiteWindow is built from a connection set and a settings file path, so it already has somewhere to keep per-user state. The SideBySide splitter and the window geometry probably aren't saved to it, or aren't read back when the window starts. The natural fix is to write the window size and the splitter sizes to the settings when the window closes, and restore them on construction or first show. Saving on close rather than on every resize or splitter move keeps writes to one place. Restoring has to happen after the widgets exist, and it should be skipped quietly if nothing is stored yet. The constructor or close handling of the window needs a look to find the right hook.

The test pins the round trip. It creates a window with a settings file under the work folder, shows it, resizes it to 720 by 520, and sets the splitter to 200 and 500. It closes the window and records the sizes the splitter actually reports, because the splitter may adjust the requested values. It then builds a fresh window on the same settings and expects the same size and the same splitter sizes.